The certificate class can match issuer and subject names, but it cannot check that a certificate was really signed by its issuer's key. A certificate from another CA with the same name looks like a match today. We need a real signature check, and self-signed certificates should pass only when they are trusted roots.

Today the class offers `isIssuerOf` and `isIssuerSelf`, which compare names. It also has private helpers that expose the SubjectPublicKeyInfo (`spkiDer`, `spkiAlgorithmOid`). No code checks the signature bytes. I am adding a public `verifyX509CertSignature(issuer, log)`. It uses the issuer's key, or the certificate's own key when the certificate is self-signed. Two private helpers sit behind it. `verifySignatureWithKey` takes raw issuer key bytes rather than a certificate, so a trusted-root lookup can supply the listed key, not the one the certificate carries. `isTrustedRoot` does that lookup through the root cache.

The implementation splits the certificate into TBS octets, algorithm and signature. It handles RSA PKCS#1 v1.5, RSASSA-PSS parameters and EC keys. A null issuer on a non-self-signed certificate must log "Cannot verify certificate without issuer's public key." A self-signed certificate that is not listed must log "This is not a trusted root certificate." Tests should build certificates with openssl and check several cases: success with the real CA, failure with a same-named CA that has another key, and failure after one TBS byte is changed. A listed root should pass only with its listed key.